The VAT conversion looks for its "mwst" template folder only beside the program. That works in a build tree or an unpacked archive, but an installed copy keeps the templates in its data folder (share/mwst-konvertierung/mwst). There the templates are never found and conversion fails. Both layouts should work.

Today MwstInstallTemplateSet builds each source as ProgramDirectory() plus MwstTemplateName(step, year). The converter class builds its template names through MwstNewSheetName(MwstProgramPath(), ...). So both places are tied to the program's folder. An installed copy keeps "mwst" under share/mwst-konvertierung, so neither place finds it. I'll add one resolver, MwstTemplateBaseDirectory. It uses the program folder when "mwst" is a directory there. Otherwise it uses the folder from MwstInstalledDataDir, with a trailing '/' added, if "mwst" is there. Otherwise it falls back to the program folder, so an error names the first place searched. MwstTemplatePath joins that base with the template name. Both callers switch to it, so the two can no longer disagree.

There are two edge cases. A program path without a slash keeps the names relative and skips the probe. A program sitting at the root (slash at index 0) should also give an empty folder, not "/". ProgramDirectory needs that fix. Tests should use MwstSetProgramPath to cover three cases: "mwst" beside the program wins, the installed data folder is used when nothing is beside it, and with neither present the error names the program-folder path.